Atomic writes fail for targets whose names are near the folder's name-length limit, because the temporary file's name is longer than the target's. A run stopped by SIGTERM, SIGHUP or SIGINT, or killed outright, leaves its temporary files behind in the user's folders. Reading a named pipe hangs the program waiting for a writer. Writes should work for any valid name. Interrupted runs should clean up after themselves, and leftovers from dead runs should vanish on the next run, while files of live runs and unrelated files stay. Reads should accept only regular files and never block.

Today createBeside names the temporary file after the target: a dot, the target's base name, a dot, a random part and ".tmp". That adds several characters to a name that may already be at the limit, so a target of 251 characters plus ".htm" cannot get a temporary file at all. The name also says nothing about which process made the file. When the process dies between create and rename, nothing can tell whether the file is abandoned. readFile uses fopen, which blocks on a FIFO until a writer appears. It also happily opens a folder, and only a failing fread saves it there.

I want one short, fixed scheme that every temporary file uses: ".mosaik-" plus the pid, a dash, a number and ".tmp", made through createFresh in the target's folder. createTemp builds this name, and createBeside simply delegates to it. The name length no longer depends on the target. The embedded pid lets sweepStaleTemps decide ownership. It parses the name strictly, rejecting an empty pid or number, any non-digit, or a pid above INT_MAX. It skips its own pid and any pid for which kill(pid, 0) does not fail with ESRCH, so EPERM, meaning alive under another user, keeps the file. It removes only regular files, checked with fstatat without following symlinks. A folder is swept once per process, the first time createTemp uses it, and a set of swept folders records that. Pid reuse can keep a stale file alive a little longer. That only delays cleanup and never deletes a live file.

For signals I cannot touch std::string or a mutex inside the handler. So I keep a fixed table of 16 PATH_MAX buffers with volatile sig_atomic_t occupancy flags. Registration and release take a mutex, but the handler only reads flags and calls unlink. Then it restores SIG_DFL and re-raises, so the exit status still shows death by signal. A path that is too long, or arrives when all slots are full, is silently left untracked and falls back to the sweep. removeTempsOnSignals installs the handler for SIGTERM, SIGHUP and SIGINT with sigaction. It stays opt-in, because installing handlers is the program's decision. replaceFile must call tempDone on every exit path. probeWritable registers and forgets its probe the same way.

readFile moves to open with O_NONBLOCK and O_CLOEXEC. It does fstat and refuses anything but S_ISREG, so pipes, devices and folders give nullopt without waiting. It reserves st_size and reads the rest through a descriptor-reading counterpart to writeAll, which I still need to check behaves as I expect on short and interrupted reads.

Alongside this, a cached folder listing elsewhere needs to hear about changes. I add a single function-pointer hook, called by forceDirectories when it actually creates something and by replaceFile on success. The other file operations that should report changes probably need a look too. modTime and setModTime let callers restore a folder's date after writing into it, leaving the access time untouched with UTIME_OMIT.

The test should pin down several things. A 251-character name plus ".htm" writes atomically. A forked child that creates a temp and raises SIGTERM dies by signal and leaves nothing for the sweep. A child that exits with _exit(0) leaves exactly one file, which the sweep then removes. A foreign ".mosaik-fremd.tmp" survives both sweeps. readFile returns nullopt for a FIFO, without hanging, and for a folder.